When the app signs the person out on its own, for example after an expired session, the notice tells them nothing about any change they had just made whose answer had not come back yet. Such a change will never be saved, and they should be told so. Separately, small requests the app can do without, such as the update check that the start waits on, have no time limit. On a poor network they can hold the start indefinitely. These requests should give up after a few seconds, and tests should be able to shorten that limit.

At the moment, initiateBaseApiRequestCall stamps each request with the session generation. When an answer comes back for a session that has ended, it drops it with a debug log. Nobody keeps track of what was dropped. When the server reports an expired access token with a 401, handleErrorCase calls logOutClearAccessToken and then SessionExpiryHandler::sessionExpired with a fixed "Session expired" text. So the shell has no way to tell a sign-out the person asked for from one forced on them. It also cannot know whether changes are still in flight. The expiry handler is changing to take no message, and the person-facing wording is moving into the app delegate. That means this call now passes the forced ending to logOutClearAccessToken and calls sessionExpired() with no argument.

For the notice to say "your change was not saved", something has to count, per session, the changes whose answers are still outstanding. This service is the one place every request passes through and where the session is already captured, so the count belongs here. I will keep it in a static hash keyed by UserSession::Generation and touch it only on the main thread, as requests already are. A change is anything other than GET, HEAD or OPTIONS, excluding dispensable requests and requests sent without authorization (sign-in, sign-up, the code), because those are not the person's edits inside a session. The count goes up when the request is sent. It goes down in the answer handler through a qScopeGuard, so it fires on every path out of the handler, including the early return for a dropped answer.

The order matters here. The guard fires only when the handler exits. So if a change's own answer is the 401 that forces the sign-out, the change is still counted while the sign-out asks how many are waiting, and the notice correctly reports it as not saved. When a session's count reaches zero, I remove its entry so ended sessions do not pile up in the hash. The static accessor returns value(), which gives zero for an unknown session. One gap to keep in mind is a request whose callback the manager never calls. Its count would never drop, and I still need to check that responseJSON always answers, timeouts included.

For the deadline, execute now passes signature->isDispensable() into initiateBaseApiRequestCall. When it is set, the request gets setAnswerDeadline with the configured number of seconds. The header documents that this deadline covers any token refresh the request waits on. I am making the limit a function-local static that defaults to a constant of five seconds. A plain constant would make tests wait for real, so there is a setter: any value that is not above zero restores the default, which lets a test reset it by passing 0. This is simpler than threading a deadline through ServiceRequestModel. It is also enough, because dispensability is a property of the signature and not of each call.

Beyond this file, the header needs the new declarations and the extra parameter. SessionExpiryHandler needs its handler signature without the message. The app delegate probably reads the awaiting count at the forced ending to choose the alert text, and it has to read it before the guard runs.

Tests should check several things. A forced expiry emits a single ended signal marked Forced. The expiry handler is called once when service countries are known, and not at all when they are not. A pending POST in a session that gets signed out is still counted at the moment of the sign-out and is gone from the count once its answer has been handled. GETs, dispensable requests and unauthenticated requests are never counted. A dispensable request with a slow server fails at the shortened deadline instead of hanging. Setting the deadline to 0 restores five seconds.